Each pixel test file defines its own copy of the helpers that compare two 8-bit pixels and print one as "(alpha, red, green, blue)". These copies can drift apart. Test files should share a single definition alongside the existing shared pixel helpers.

Today the shared pixel test header offers At, Argb, TestWorld and the PixelHostTest fixture in the pixel_test namespace. Each test file still defines its own Same, which compares all four channels, and the compositing test also defines Show to print a pixel. The transform test carries a second copy of Same. Source worlds can now hold straight or premultiplied colour, so more tests will compare pixels, and a third or fourth copy would probably follow. I'm moving both helpers into the header as inline functions, since the header is included by several translation units. Show needs std::string, so the header now includes <string>.

Both test files then stop defining their local versions and bring the shared ones in with using-declarations, as they already do for Argb. The helpers keep the same behaviour, so no new test is needed. The existing tests compiling and passing against the shared versions is check enough.